The input-side calls that queue a line all have plain names like post, queue and write, or call on the connection. From the name you can't tell whether a call waits until the line is written, may be refused for room, or is an owed answer that is never refused. Callers have to read the comments to know. The names themselves should say whether each call waits and whether it can be refused, so that the Session code reads correctly at a glance.

In the Session, ask() and the prompt start send requests through conn_->call, and owe() queues owed answers through conn_->queue. Underneath, LineWriter has post (never waits, refused once outbound_capacity posted lines are waiting, which closes the input), queue (never waits, never refused for room) and write (waits until written). A bare "call" or "queue" hides which of these applies. That matters here: the prompt path branches on RpcError::Kind::write, and owe() marks the session broken_ when queueing fails. The writer verbs become try_post, post_owed and write_and_wait, and the header gains a sentence saying a verb's name tells whether it waits. So the Session switches to conn_->try_call for both requests and conn_->post_owed in owe(). I am renaming rather than adding wrappers so the old ambiguous names cannot stay in use.

This is a rename only. Behaviour, error handling and the broken_ flag stay as they are. The connection comment that points at jsonrpc::Peer::post_owed implies the peer's methods are renamed as well, and every other caller of the old names still needs a look. Tests that call the old names must be updated. Beyond that, the existing tests should keep passing: a posted line refused for room, an owed line accepted past capacity, and failure once the input is closed.